Today the period loop reads the play files and writes the takes itself, so a slow or stalled disk holds up the sound card. File work should happen away from the period loop while keeping the same promises: every frame handed over for recording ends up in the takes, and a full disk still ends the pass with a line naming the file and the reason. The full-disk fault test pins the exact period the pass ends on and the exact length of the second take. It has to keep checking those promises once the failure is noticed a little later.

The full-disk test injects ENOSPC on a chosen write of the first input's take, or of both takes, and expects the pass to end on the period that completed the failing block. With periods of 1024 that is period 19 of 'r'. So it asserts that playback holds exactly 19 × 1024 × 6 samples and that the second take is a staircase of exactly `kept` frames. It feeds 30000 capture frames, which is enough when the failure is seen at once.

Once takes are written from the capture rings on a separate disk thread, the period loop learns of a failure only when that thread has met it. `runPass` compares `disk_.failures()` with `pass.failuresSeen` each period and reports through `reportTakeFailures`, so the pass ends at the next period after that, and period 19 is only the earliest. The test card runs as fast as it is read, so the pass can go several periods further. Meanwhile the second input keeps collecting frames, and the test capture must not run dry before the stop. I'll give it 110000 frames, enough for the whole take.

I won't make the test wait on the disk thread to force the old timing. That would pin a detail the new design deliberately gives up. Instead I'll loosen the bounds and keep the guarantees. Playback must reach at least 19 periods. The second take's frame count is read from the file and must be at least `kept`, and its contents must still be an exact staircase of that length, so no frame is lost or reordered. The 'R' case is different: both takes fail at writes 5–6, so the second take's own write fails too. It stays at exactly 4096 frames, and the staircase check keeps that fixed number. The first take still holds exactly 4096 frames. The console checks keep the order of the clock line, the failure line and "Recording finished."

The rest follows elsewhere. The `Transport` constructor now takes the sample rate, since the disk thread is built with it, and `RunState` passes `projectSettings.sampleRate`. The header comment needs to say that the period loop never touches a file. The destructor has to finish the disk thread before closing the play files. The header-repair case at the end of the test probably needs another look as well.